The snapshot area of the parameter dialog is still a stub. Snapshots cannot be taken, deleted, applied or previewed by hovering, their thumbnails are never drawn, and the module's sounds do not play. Users need this to compare and recall settings quickly.

Today RenderThumbnails, UpdateSnapshotControls and ApplySnapshot in the snapshot source do nothing. The form header has no helper for the module's wave resources and no buffer for the a/b colour plane. I am filling in those bodies. In the header I declare a static PlayResourceSound: it reads ":/sounds/" plus the name and hands the bytes to ui::PlayWave, and it calls Fail when the resource cannot be opened. A missing resource is our own error. PlayWave, by contrast, stays silent when there is no audio device. I also add labPlane_, an unmarked copy of the a/b plane at LabImage's size. That way the markers can be redrawn over it without rebuilding the plane each time.

A sound is the only output of these actions, so I am adding SetWaveObserver to WaveSound. A test can then observe which image PlayWave is handed, before it checks for an app or a device. Tests should check three things. Thumbnail rendering must leave Settings unchanged afterwards. The FullScreen byte must survive applying a snapshot. The first mouse move over a thumbnail must not count as a rest.